The browser host stops working once it runs out of file descriptors. If many callers connect to its socket at once and the process reaches its descriptor limit, the waiting connections stay queued. The host then spins on the processor without ever clearing them, and callers hang instead of being turned away. Nothing recovers once the crowd is gone. The host should shed connections it cannot take and stay idle while doing so. It should go on serving new callers after the crowd has left, and still exit cleanly when its browser goes away.

The host listens on a local socket named after its browser and pid, "browser-chrome-" plus the host pid, inside the shared folder, and polls that listener. When poll says a caller is waiting, the host accepts it. If accept4 fails with EMFILE or ENFILE, the pending connection stays on the queue and the listener stays readable. The next poll returns at once, accept fails again, and the loop burns processor time. Meanwhile the queued callers never hear back, so they hang rather than fail fast. That is the cause I am fixing.

There are a few fixes the code points to. Raising RLIMIT_NOFILE only moves the threshold. Dropping the listener from the poll set until a descriptor frees up would stop the spinning, but the queued callers would still hang, and I would have to track when to re-arm it. I prefer the usual spare-descriptor approach. The host keeps one idle descriptor open, on /dev/null. When accept hits the limit, it releases that descriptor, accepts the caller with the freed slot, closes the caller straight away, and then opens the spare again. The queue drains, each caller sees its connection close, and the next poll blocks as it should. I put this in the local socket helpers as acceptNext and spareDescriptor, so the host's accept site only has to hold a spare and call acceptNext. That call site and any other places that accept still need a look, so that all of them go through the helper.

There are edge cases. Another thread or process could take the freed slot before the reaccept. In that case the second accept fails too, and we simply reopen the spare and return a closed socket, which is no worse than now. If reopening the spare fails, we carry on without one until a later call. Failures other than EMFILE and ENFILE pass through unchanged as a closed socket.

The test has to pin down three things: the crowd is shed, the host does not spin, and service survives. I fork a child that lowers RLIMIT_NOFILE to a few descriptors above its browser end of a socketpair, then calls runHost with that end as input and output. The parent sends one tab and waits until a HostBridge finds a connected browser. It then opens 40 connections to the host's socket. First check: every connection is closed from the host's side within 5 seconds. The helper treats a poll event followed by a read that returns zero or an error as closed, and keeps polling any socket that still delivers data. Second check: the child's user plus system time, read from /proc stat fields 14 and 15 after the closing parenthesis, grows by less than half a second's worth of clock ticks over that wait. Third check: a fresh HostBridge is still served within 5 seconds. Finally, I shut the browser end down and expect the child to exit with status 0.

Because the child gets the browser end through fork, the descriptor limit depends on that descriptor's number. Basing the limit on it keeps the test independent of however many descriptors the test runner already has open. The socketpair is SOCK_CLOEXEC, and the parent closes its copy of the child's end, so shutting down the browser side really ends the host.

In the existing test about one reading serving until a change or until it ages, I declare nextHost just before the loop that uses it, after the first host's poke, so it sits next to its use.